When Open is given a name that is not a regular file, it misbehaves. If a FIFO has that name, the whole program hangs waiting for a reader. If the name is a device, or a link to one such as /dev/null, Open goes ahead as if a document had been created. In every such case Open should refuse with a clear reason, such as "It is not a regular file.", and should leave the unsaved text alone.

Right now createTextFile opens the path through QFile in append mode and reports errorString on failure. A folder of that name fails, which is right. A FIFO, though, blocks inside open until a reader turns up. A character device like /dev/null opens without trouble, so we report success for something that is not a document. QFile gives me no control over the open flags, so I'm switching to POSIX. First I stat the path and reject anything that exists but is not S_ISREG, because opening some of these has side effects. There is still a window between that check and the open, so I also open with O_NONBLOCK. A FIFO then returns ENXIO at once instead of hanging. O_NOCTTY keeps a terminal from becoming ours, and O_CLOEXEC stops the descriptor leaking into children. I keep O_CREAT|O_APPEND so a missing file is created and an existing one is never truncated. After the open I fstat the descriptor as a final check. EISDIR and ENXIO map to the same "It is not a regular file." message, and any other errno goes through strerror.

The test should add FIFO and device cases next to the folder and read-only-folder ones. A watchdog opens a reader after about five seconds, so a blocking Open fails the test and does not hang it.